The text-based drivers (VEKMET, CGM, the PostScript family) still write their 80-character records straight to a C `FILE*`. PDF already goes through its own output sink, which can also target memory. So output handling is split in two: flushing and closing are not uniform, and text drivers cannot be pointed at an in-memory target. Their unit tests have to create temporary files, rewind and read them back, and close them by hand.

All drivers should write through one common output path that the device owns. That output should be able to land in memory, so record and driver tests run without touching the filesystem.

Today the record-buffer tests open a `std::tmpfile()` and pass it to `RecordBuffer::write` and `flush_line`. A local `read_all` helper rewinds and reads the file back with `fgetc`, and each test ends with `fclose`. The VEKMET tests go further. They assign the temp file to `ctx.out.file`, flush the record buffer into it, read it back, close it, and reset `ctx.out.file` to null so the context does not hold a dangling handle. Every test repeats that setup and teardown, and it exists only because the buffer speaks `FILE*`.

The root of it is that `RecordBuffer` takes a `FILE*`, while PDF already writes through an `OutputSink`. PDF either builds a sink over the record's memory or over `ctx.out.file`. I am moving the record buffer's three writers to take an `OutputSink&`. The driver base class gets a sink that `open_device` attaches over `ctx.out.file`, and each driver can reach it. PDF then only attaches its memory sink when buffering and otherwise uses the attached one. With that in place, the tests can no longer hand the buffer a raw file.

I could keep temp files and wrap them in a sink, but that keeps all the rewind, read and close ceremony. It also adds a question of when the sink flushes into the file. Writing into a `MemoryBlock` is more direct. I'm adding a small `Memory` helper in the test: it allocates a block with `allocate(64, 64)`, holds a sink over it, and turns the block's `data()`/`size()` into a string.

For the VEKMET tests, the driver needs its own sink, so I attach a fresh `OutputSink` over `m.block` and flush the record buffer into `drv.sink()`. `ctx.out.file` is then left unset, so I need to check that `VekmetDriver::colour` and `move_draw` no longer touch `ctx.out.file` directly. Otherwise these tests would write to a null handle. In the same tests, `Memory` is declared before the driver. The driver, and the sink it owns, are therefore destroyed first, and the block outlives any sink pointing at it.

A few details need checking. The tests read `m.text()` right after `flush_line`, with no explicit flush of the sink. That only works if a memory-backed sink writes straight into the block, or flushes on each write. `flush_output` does call `sink().flush()`, so sinks may buffer, and I need to confirm the memory path doesn't hold bytes back. In the VEKMET helpers, `Memory` also carries its own unused sink over the same block. That is harmless only if sinks don't cache state across writes to a shared block. The CGM case writes 160 bytes into a block allocated at 64, so the block must grow past its initial size. Presumably the second argument governs growth, but I'll check. The PostScript tests' file-based `finish()` moves to `finish_device`, and their `RecordWords` test gets the same in-memory treatment.

The tests should pin down the same observable output as before, so the move is purely structural. Nine 10-character items must become a full 80-character line followed by a 10-character line, with no item split. Two 50-byte CGM items must yield exactly 160 bytes: 100 `'a'`s then 60 blanks, with no line feeds. The VEKMET move/draw sequence must still emit the pen code only when it changes. The colour encoding must still match. If all of these hold unchanged through the memory sink, the record buffer and the VEKMET driver behave exactly as they did with `FILE*`.